The simulated machine has no way to model a power failure during an msiexec install or removal. We want to be able to cut the power at such a call and check how it ends. The product must be left exactly as it was, never half removed or half registered, the way Windows Installer's rollback leaves it. After a reboot, running the removal again must succeed. This matters so tests can exercise interrupted-install recovery.

Today MsiInstallProductA checks only `impl_->Faulted` with the package path, and it does so before doing anything. The other files extend that check so `Faulted` asks the power cut first, once the process has joined the machine. So a power rule on "MsiInstallProductA" fires at the call's start, before any file, registry value or cached package changes. I still need to check that InstallPackage and UninstallProduct, the msiexec paths, hit the same check at their start. The open question is whether a cut at the start is faithful. It is, because Windows Installer's rollback script returns the machine to its prior state. A cut in the middle would need our own rollback bookkeeping, and the end state would be identical. I'll document this choice above MsiInstallProductA rather than simulate a partial removal.

The test should set an on-call rule for MsiInstallProductA with pattern "*", then run `msiexec /x`. It should expect exit status 128+SIGKILL and that `WasCut` is true. It should check that drive C is byte-for-byte unchanged and that InstalledProductName still resolves. After a `winsim reboot` the removal should return 0 and the suite folder should be gone.